The TAVBIN binary codec exists only inside the runtime. Scripts cannot turn a value into a TAVBIN stream or read one back, so the format is reachable only from native code and tests. I want two built-ins, an encoder and a decoder. The encoder can optionally use the codec-mode writer. The decoder accepts a binary!, or a file! or url! to read first, rejects input too short to be a stream, and gives back the single value when the stream holds one.

Separately, the list of built-in names reports only start-up's own built-ins and misses any added later. It should cover both.

Today the builtins table holds routine entries such as state-interpreted and the gc-* counters, each taking a raw cell* of arguments and returning a routine::answer. Nothing in it touches the tavbin encoder or decoder. The fuzzer and the new unit tests already drive tavbin::encode_cp and tavbin::decode directly, so the codec works. What is missing is a path from the language to it. I add two routine builtins next to the others, both with prepare_nothing.

Encoding is simple. The first argument is the value and the second is a logic flag. When the flag is true I call encode_cp, otherwise encode. The result binary goes into arguments[0] and the answer is {0, 0}, the same convention the other routines use when they hand back a value in place.

Decoding needs more care. If the argument is a file! or url!, I call actions::read with the binary flag set and take the cell it returns. Anything that is still not a binary fires script_invalid_data on the original argument. A stream is a header, the counts and then records, so a length of 10 or less cannot be a valid stream and I refuse it up front with the same error. The bigger hazard is the collector. decode allocates as it builds values, and the collector may move the binary's data, which would leave a raw head pointer dangling. So I copy the bytes into a std::vector first and decode from that copy. The copy also has exactly the stream's length, which matches how the tests and the fuzzer feed the decoder.

The target block has to stay reachable during decoding. I push a slot with block::push_only(1), save stack::top beforehand and restore it afterwards. That way the block is rooted through the stack instead of through a scoped_root as the tests do. I pass &arguments[0] as the last parameter to decode, probably so that errors can name the original input. For the result, a stream with exactly one root value gives that value and anything else gives the whole block. A caller who encodes one value then gets the same value back rather than a block of one.

Two registry changes come along with this. end_definitions now calls interpreter::library::fill() before its early return, so the library functions that native code calls by name are bound whenever definitions end, whether or not system functions are a block; the header comment says so. builtin_count also becomes a function. Before, it was a constant std::size(builtins) and builtin_name returned nullptr past the table, which hid everything registered through add_builtins. Now the count adds each added group's count, and builtin_name walks past the static table into the added rows in order. Every user of the old constant must switch to calling the function; those call sites still need a look.

Tests should cover a few things. An encode followed by a decode should give back an equal value, both with and without the codec flag. Decoding a one-value stream should give the bare value, and a stream with several roots should give a block. Binaries of length 10 or less, and non-binary arguments, should fire script_invalid_data. A file path should decode the same as its contents read as binary. A decode under collector pressure should not read moved memory. Finally, builtin_name should reach the last added row and return nullptr exactly at builtin_count().